When an app dependency item is removed through the multi-step remover, it takes no part in the preparation step. Its bundle is never checked against running applications before removal, and its files are never collected for unlocking. Removing such dependencies should close the owning app and unlock its files first, as other items already do.

The multi-step remover now calls onUnifiedRemoverPrepareForRemove on every item with a shared RemoveAccumulator before it closes running apps and builds the unlock script. AppDependencyItem has no override, so its bundle never reaches the preremove alert manager. The item also never reaches the locked-files manager. I add the override. If the item's dependency record m_pDepItem converts through BundleDepFileItem::ConvertFromDepFileItem, I register that bundle with addApplicationToRemove. In every case I register the item itself with addAppDependencyItem via shared_from_this().

Edge cases: a null accumulator returns early. A null m_pDepItem, or a record that is not a bundle, skips only the alert registration. The header needs the override declaration, and this file needs the RemoveAccumulator include. I still need to check that shared_from_this is reachable here and that the item is always owned by a shared_ptr. A test should cover three cases: a bundle-backed item lands in both managers, a non-bundle item only in the locked-files one, and a null accumulator does nothing.